Several edge cases of the rule report from ReportTree have no tests, so a refactor could change the output without anyone noticing. These include a rule that covers no active object, the line breaks in long object and class lists, a run that is neither regression nor classification, trees whose leaves report no objects, leaves with an undefined (NaN) variance, and very deep paths of more than 45 levels. I want each of these fixed by a test, with the exact expected text, so the report format stays stable and degenerate inputs give sensible output.

ReportTree walks a hand-built tree and writes each terminal path as a rule. The output has the IF conditions (a feature tested at several levels appears once, with its tightest interval), the object count, the list of object numbers, and then either min/max of the target or per-class lists. A summary error line follows: standard error for regression, misclassification frequency for classification. The existing tests cover the main layout and the repeated-feature case. They do not cover what happens at the edges. Other files may change too, so I won't assume the current code already does all of this. Each test states the behaviour I want, and where it fails I fix the report code.

Most cases need the same setup, so I want a small fixture. It builds the houses data with one object per given x1 value, with price equal to the object number, splits the root on x1 at 2, and marks both children terminal. Each test can then adjust one thing: an inactive object, a flag on the run context, or a leaf's Variance or ObjCount. The fixture keeps Low and High so the tests can change them directly.

For a rule that matches no active object, the running min and max are never updated. I'll pin that they are printed with their initial extremes (100000000000000000.000 and its negative). That is odd output, but it shows the accumulators are left alone rather than filled from some unrelated object. The list breaks are easy to get off by one, so I check them at both sides of the boundary. The object list should break after every fifteenth entry, tested with 14, 15, 16 and 30 objects. The 15 and 30 cases show that an exact multiple ends with a blank line before "Min value". The class list should break after every nineteenth object of a class. I test it on iris with 18, 19 and 20 versicolor-like flowers starting at object 51, so the boundary falls at object 69.

When neither IsRegression nor IsClassification is set, the rule should still show its IF part, "Number of objects" and the "Objects NN" header. It should print no decision block and no error line, and finish with the dashes and stars. I compare the whole report here, because leaving things out is the point and a substring search cannot prove something is absent.

For the error line, a tree whose leaves have ObjCount zero must print 0.00 in both modes instead of dividing by zero. A NaN Variance must count as zero. The leaf then shows "Standard error   0.0000," and the tree error comes from the other leaf alone. With variance 4 on one object and NaN on three, the tree error is sqrt(4/4) = 1.00. That pins both the per-leaf value and the object-weighted combination.

Finally, deep paths. Building a 60-level chain that alternates color (odd levels) and x1 (even levels) checks two things: that a path deeper than 45 levels is reported at all, and that the tightest-interval merge still works there. Rule 61 should read "color > 59.00, AND x1 > 60.00". If the report code stores the path in a fixed-size array, that array has to grow, so that part needs a look.